The user-path test that drives the desktop client through a day of work (upload, download, share, delete) is flaky. After each action it presses Return on message boxes until the main window has been alone for a moment, and only then checks the database or the file system. But a command can still be working while no box is showing, and a box can appear afterwards. The test then checks too early, or it leaves a late box unanswered. The test should keep answering boxes until the action's effect is actually visible and no box remains.

At present `answerUntilAlone` loops for up to 60 seconds. On each pass it lists the windows other than the main one. If there are none, it starts or continues an "alone" timer and returns true once that timer passes 1500 ms. If there are some, it resets the timer, focuses the newest window and presses Return. It waits 400 ms between passes. The callers in `aDayOfWork` then check the result right away with `QCOMPARE` on `tc.scalar` queries, or with a separate `qWaitFor` for the downloaded file. The weak point is that "no box for 1.5 seconds" is taken to mean "the command finished." If the client is still uploading, writing a row or deleting a file, the box may come later. The assertion then fails on a row that is not there yet, or the test moves on and leaves a confirmation open for the next step's clicks.

The download step shows the mismatch clearly. It answers boxes first and only afterwards polls for the file for 10 seconds. Nothing answers a box that pops up during that polling.

I will generalize the helper into `answerUntil(done, timeoutMs)`. It counts the quiet period only while `done()` is true and no other window is open. If `done()` is false, it resets the alone timer and keeps polling, pressing Return only when a box actually exists. So it answers boxes for as long as the command is at work, and it returns only after the outcome is visible and has stayed quiet for the same 1.5 seconds. I keep `answerUntilAlone` as a thin wrapper passing an always-true predicate, so callers with nothing to wait on, such as the search step, keep working.

I considered a simpler option: keep `answerUntilAlone` and follow it with `qWaitFor` on the condition. That would leave the same gap, because boxes that appear during the wait go unanswered. Merging the two waits into one loop is the only way to interleave them. Raising the 1500 ms threshold would only make the race less likely and the test slower.

At each call site the old assertion becomes the predicate. For an upload, the `lbname` row count for the name is 1. For the download, the file exists at the expected path, and the content comparison stays afterwards. For sharing with bob, there is a `分享` row for bob. For sharing with everyone, alice's `big.bin` row has `lx` set to `共享`. For the delete, I strengthen the check: the file must be gone from the server root and the `lbname` row for `empty` must be gone too, since the command presumably does both. The upload lambda captures `name` by value because it is a loop variable, and `tc` by reference.

There are a few edge cases. A predicate that flips true and back false resets the quiet timer, which is fine. A predicate that never holds now fails after 60 seconds inside `QVERIFY2` with the file name as the message, or inside a bare `QVERIFY` for the share and delete steps, instead of failing at a `QCOMPARE` that showed the actual value. I accept that loss of detail for reliability. `tc.scalar` is called every 400 ms during the wait, which should be cheap. The test should pin down that each action's persistent effect appears and that the client ends with no stray dialog.